The screenshot tool renders each program window to an image so visual issues can be reviewed. Today it captures the main data, result and plot windows, but not the model editors: coordinates, element connectivity, hinge codes, 3-DOF boundary conditions and material grid. Regressions in those forms go unnoticed. Each of them should also be captured in a representative state, with its list view opened and a few fields filled in as though an entry is being typed. That way the shots show both the list and the entry controls. A missing or failed save should make the tool exit non-zero, as it already does for the other windows.

Right now main builds a fixed sequence of windows, calls save on each, and folds the result into ok so the process returns 1 if any capture fails. The model editors are missing from that sequence. Their factory functions (makeFrmCoor, makeFrmElemConnec, makeFrmHingeCode, makeFrmBoun3dof, makeFrmMaterialGrid) take a store::Session and hand back a QWidget. The window registration in the shell now wires them up the same way. Its comment says the project-data window has loaded their work stores before they open, so standing alone here they probably need input::prepareEditor(state, id) to put those stores in place first.

The five editors follow one pattern, so I'll write a single local lambda instead of five copies. It takes the WindowId, the factory pointer, the name of the view button, and a list of line-edit names and text. It prepares the editor and builds the widget into a unique_ptr so it is freed right after the shot, then shows it. It clicks the view button if findChild finds it, sets each named QLineEdit, saves, and combines the result into ok. The findChild lookups are guarded, so a renamed control only leaves that field empty and does not crash. The save result still shows whether the capture worked. The names I pass (CmdViewCoor, TxtNodeNo, TxtWidth_b and so on) need checking against the forms, because a typo would fail without any sign. I have to include EditorData.h and FrmEntryEditor.h for those functions, ui/Windows.h for WindowId, and <memory> and <vector>.

A check should confirm that five more images appear. Each one should show its list filled in and the typed values. The exit code should stay 0 when every save succeeds.